Writing RINEX observation epochs is slower than it should be on files with many observation types per system. Every lookup of a column for a given system and observation code scans that system's type list linearly, and each F14.3 value is formatted by appending digits and then inserting padding in front of them, which shifts the buffer's tail. The output must stay byte-for-byte identical, including blanks for values that do not fit and first-match behaviour when a type repeats, while getting faster.

Today ObsColumns::Column walks sys_[sys] from the start and returns the index of the first entry equal to the packed code, or -1. It is called for each observation written, so cost grows with the number of types per system times the observations. To make this cheaper I build, in the constructor after sys_ is filled, a per-system vector of (code, column) pairs sorted by code, and in Column do a lower_bound. Searching for the pair (type, -1) lands on the smallest column index among equal codes, because column indices are non-negative. That keeps the "first column of that type" result a linear scan would give, which matters if a header lists a code twice or if several unparsable names packed to 0. A hash map would also work, but it would need extra care to keep the first index on duplicates and costs more memory for these short lists. sorted_ has to be declared in the header next to sys_, with the same per-system indexing.

The F14.3 field currently appends via util::AppendFixed and then calls out.insert at the field start to right-justify it, moving the fresh digits. I switch to formatting into a stack util::FixedBuf through util::FixedText, which I am assuming returns a string_view. Then I append the padding followed by the text. Values with magnitude of 1e10 or more still yield empty text and fourteen blanks. Text longer than 14 still gets no padding, as before.

Tests should pin down first-match on duplicate codes, -1 for a missing code or system, and identical epoch text for normal, negative and oversized values.